The test suite repeats itself. The storage kit test fixture and the PFile test fixture each carry their own copy of the same probe that checks whether the file system accepts user extended attributes. Several closely related checks are also split across separate tests that each repeat the setup, for example no-clobber renames of a file and of a directory. The probe should live in one shared place, and related cases should be folded together under names that say what they cover. The suite should be easier to keep consistent, and coverage should stay the same.

Right now the StorageKitTest fixture has a protected XattrsWork(path) member that calls setxattr with "user.zw_probe" and reports whether it returned 0. The PFile fixture has an identical copy. The tests that round-trip a file type through the user MIME type attribute call it and GTEST_SKIP when it fails. Two copies of one probe will drift, so I'm moving it into the shared temp-directory test header as a free inline function, UserXattrsWork. The header then needs sys/xattr.h. I'm keeping it a free function rather than putting it on a common base fixture, because these fixtures don't share a base, and a free function in the header they already include is the smallest step. Both call sites switch to it, and the skip message stays the same.

The no-clobber rename coverage is split in two. BEntryRenameNoClobber_RefusesExisting covers files. BEntryRenameDirectory_NoClobber makes "da" and "db", expects B_FILE_EXISTS when renaming onto "db", then renames to "dc" and checks IsDirectory. These are one behaviour, so I'll append the directory half to the file test and rename it BEntryRenameNoClobber_RefusesExistingFileOrDirectory. The BEntry needs a distinct name, directory, because entry is already in scope.

The other suites get the same treatment. Two PFile short-read tests merge, and along the way a redundant SeekToBegin goes, since the next Seek to offset 2 from the beginning overrides it. The PMemFile seek-past-end check folds into the read-past-end test. The plugin's PlayToEnd helper is inlined into its only user, which also gains an ASSERT_LT(blocks, 1000) so a song that never ends fails clearly instead of going on to the later checks. The CrLf ReadLine test gains an empty CRLF line, which moves the later position expectations: 7 after the empty line, and 14 where it was 12.

Edge cases to keep in mind: the merged rename test now creates directories in the same temp dir after the file renames, and "da", "db" and "dc" don't collide with "from" and "to". Each assertion in the merged tests should still pin down exactly what the separate tests did.